This is a small tidy-up in the test code. The Line3D height test declares a separately named array of width and height pairs just to loop over it once. The table should sit inline in the loop so the test reads more directly. The same four cases must still be checked.

Right now the test builds a named const array `sizes` of `std::pair<int, int>` holding {150, 40}, {333, 1}, {0, 300} and {120, 0}. It then runs a range-for over it with a structured binding. The name is used nowhere else, so it only adds a line and an identifier. I can iterate a braced initializer list directly. The first element has to be written as `std::pair{150, 40}` so that class template argument deduction fixes the element type, and the remaining braces then convert to it. Without that, the braced list has no type the loop can deduce. The bindings `width` and `asked` keep their meaning. So do the SCOPED_TRACE text and the SetWindowPos call.

A companion cleanup in another file moves a one-use `fail` helper into a lambda inside `main`, in the same spirit. Nothing about behaviour changes. The existing test should still cover all four cases, including the zero width and zero height ones, with identical trace labels.